The stage-clear test harness can only play a stage until the next stage starts. Stage 43 is the last stage, and clearing it leads into the ending rather than a next stage, so a run through it never finishes cleanly. The harness should be able to play the last stage through its clear, let the ending run for a chosen number of frames, then stop and report how many ending frames it saw.

Right now PlayStageToItsClear closes the platform once the stage number advances to `next` while in a stage. After stage 43 there is no next stage. The clear goes to the ending with StageNumber at 0, so that close condition never fires. The steering further down could also tap through the ending, since a tap would skip it. I want a per-run count, endingFramesToSee, and a field in the result, endingFrames. Once the stage has been cleared and the game shows the ending (StageNumber 0, StageEndState ENDING, StageResourcesLoaded 0), each frame bumps the counter and returns early, so nothing presses a button. When the count reaches the target, the run closes.

I put this check after the next-stage check, so ordinary stages behave as before. The check is gated on endingFramesToSee > 0 and on seen.cleared, so a run that never sets the count is untouched, and the title screen before the clear is not counted. A stage-43 test should check that the clear happened and that endingFrames equals the requested count.